Under a German locale, the direct calibration entry refuses values typed with the decimal comma, such as "-0,1234" or "2,5". A comma typed as the decimal point should be read as the point, so these operators can enter calibration figures without being told the entry is invalid.

FixDecimals already takes the locale's decimal point: under a German locale both "12,5" and "12.5" come out as "12.50". The direct calibration path probably parses the raw text with a dot-only reading, so "-0,1234" fails. Rather than re-parse numbers in every caller, I want a small WithDotDecimal helper. It turns a single locale decimal comma into a dot and otherwise hands the text back unchanged, so callers keep their own parsing and range checks.

The edge cases belong in the existing fixDecimalsTakesTheLocalesPoint test, under a German default locale. "-0,0125" must become "-0.0125", keeping the sign and leading zero. "2.5" must stay as it is. "1.000,5" mixes a group dot with a decimal comma, so it is left untouched rather than guessed at, and the later parsing decides what to do with it. The test restores the previous default locale before comparing. CalDirect then needs to use the helper, and its own test should pin down that it sends LDW1,-1234 and LWT1,25000 with no message.